When I save the solution as PDF or save the plot as an image, the file dialog proposes no name, so every file starts out unnamed. I would like it to propose a name taken from the equation, cleaned up so it works as a file name. I also want a print preview that shows the same pages the printer will get, since an inequality's graph can run onto a second page. And after exploring coefficients with the sliders, both printing and saving as PDF should show the equation as it is on screen.

At present the dialog hooks know only the parent widget. SolutionWindow::choosePdfFileName has the type QString(QWidget*), and the test replaces PlotWidget::chooseFileName with a lambda that likewise takes only a QWidget*. So the dialog behind each hook has nothing to propose, and a test cannot check what would be proposed. Printing goes through confirmPrint, which gets the QPrinter and a widget. I find no preview path among SolutionWindow's public members, which include saveAsPdf, saveAsPdfChosen and print.

The fix for the names is to add a second argument, the proposed name, to both hooks. The real dialogs can pre-fill it, and the tests can record it. I want a single helper that turns equation text into a file name, shared by the plot and the solution window. Otherwise the PNG and the PDF would drift into two slightly different spellings of the same equation. I will put it in its own header so both places and the test can include it.

The conversion has edge cases I want pinned down. Plain superscript exponents become digits, so "x² − 3x + 2 = 0" becomes "x2-3x+2=0". Spaces are dropped and the typographic minus turns into a hyphen. A negative exponent is different: "10⁻⁹" must become "10^-9" and not "10-9", because "10-9" would read as a subtraction. "·" becomes "*", "≥" becomes ">=", and the decimal comma stays. The test checks the full string "2,5*10^-9x2-1>=0", and it checks the proposed names "x2-3x+2=0.pdf" and "x2-3x+2=0.png", extension included.

For the preview I add a fourth replaceable hook, showPrintPreview, which takes the QPrintPreviewDialog. The real version runs the dialog. The test version finds the QPrintPreviewWidget inside it, forces updatePreview and reads pageCount. The preview is reached through a menu action that the test finds by object name, "PreviewAction". The key check is that the preview's page count equals the page count of the PDF that print produced. For the inequality that count may be 1 or 2, so the preview must render through the same path as printing rather than a separate layout.

I also want to confirm that printing and saving take the explored equation and not the one last solved. After the sliders move the constant to 2.5, the test already looks for "x^{2} - 3x + 2.5 = 0" in the LaTeX. Now it also points confirmPrint at a temporary PDF, calls print and saveAsPdf, and checks that the extracted text of both files contains "x² − 3x + 2.5 = 0".

Besides the header, which gains the forward declaration of QPrintPreviewDialog, previewPrint, the new hook signature and showPrintPreview, I need to update the PlotWidget hook signature to match. The default lambdas for both file dialogs must pass the proposed name on, and the PDF menu needs the preview action with that object name. Every existing test that replaces these hooks has to take the new argument. I still need to check whether any other callers assign these hooks.